Two of our layout/editing benchmark programs each carry their own private copy of the code that fills a document body with pseudo-random kana text, and of the small wall-clock timing helper. The copies have already drifted: one trims each paragraph's storage after filling it and the other does not, so the two benchmarks do not measure quite the same document. I want one definition of the synthetic test document and the timing helper that every benchmark uses, so numbers from different benchmarks are comparable and a fix to the generator reaches all of them.

In this file, buildBody picks a pool of syllables (あ, か, きょ, しゃ and so on) through the dictionary's text print set, seeds std::mt19937 with 7, and appends paragraphs of 20 to 79 words of 2 to 7 characters until the target count is reached. Each paragraph ends in a line break, and a final end-marker paragraph follows before recountRows. timeMicros wraps a callable with steady_clock and returns microseconds. The other benchmark has nearly the same code, but it looks up syllables through its local kana helper and calls shrink_to_fit on each sequence. That one call is the only real difference, and it changes the memory layout each benchmark works against.

I will move both helpers into a shared header, BenchSupport.h, under the braille::bench namespace, and pull them in with using-declarations. That way the call sites in main and the timing loops stay as they are. Making one benchmark include the other's source, or keeping copies and adding a comment to keep them in sync, would leave the same drift risk. The shared buildBody has to keep seed 7 and the same draw order so the generated text stays identical to what both benchmarks produced before. I still need to decide whether it keeps the shrink_to_fit step. Either way, one of the two benchmarks will see a small shift in baseline. The local kana helper in the other file stays, since other code there probably still uses it.

After the move, this file may no longer need <random> and parts of <vector>, and Clock may only be used elsewhere, so I need to check its includes and aliases. A quick check would build a body with a fixed target in both benchmarks and confirm the paragraph count, character total and row count match.